The kernel activity handler runs once for every CUPTI kernel record, and it costs more per record than it has to even when debug logging is off. Two things sit on that path. The first is the inline debug log calls, whose stream set-up likely enlarges every call's frame. The second is the default construction of the launch metadata, which is done before the pending-launch table overwrites it. Records should be handled with no work spent on logging unless it is enabled, and with no initialisation that is thrown away. Logged output and behaviour must stay exactly as they are.

Today handleKernelRecord logs each record through MERVO_LOG_INFO when DebugLogger::isEnabled() is true. It then logs the outcome of the external-correlation lookup, paced by the g_extLookupHits and g_extLookupMisses counters. Both call sites are inline in the handler. Even though the branch is rarely taken, the compiler probably lays out the frame for the variadic logging machinery, the string and stream temporaries, in every call. The handler also declares a plain `LaunchMeta meta;` and hands its address to launches_.take, which fills it only when it finds the entry. Any initialisation LaunchMeta's members carry runs for every record, and take then overwrites it.

For the logging, I want each debug block moved into its own function in an anonymous namespace, marked gnu::cold and gnu::noinline. Then the hot path keeps only the isEnabled test and a call. I could wrap the log macro or add a branch hint instead, but neither stops the inliner from pulling the set-up back into the frame. noinline does that directly. The pacing logic moves as it is: fetch_add on the shared counters, HIT lines for n up to 5 and every 100th, MISS lines for n up to 5 and every 500th. The counter is still touched only when logging is enabled, so the existing comment about not costing every record stays true.

For the metadata, I can put LaunchMeta as the only member of a local union whose constructor does nothing, and bind a reference to that member. That gives storage without running LaunchMeta's initialisers. Using a raw byte buffer would mean casts at every use. Dropping the initialisers from LaunchMeta itself would affect every other place it is built. The union keeps the change local to this one call.

The edge case is that no LaunchMeta object is ever constructed in that storage. take currently assigns with `*out = metas_[j]`, which assumes a live object. So take has to copy the bytes with memcpy, guarded by a static_assert that LaunchMeta is trivially copyable. Its header comment should state that `out` is written only when the entry is found, and then in whole. On the caller's side, meta may be read only when take returns Found. The Flushed path returns at once. The other outcomes still need a check to confirm that the push lambda reads meta only after Found. If it reads meta on any other result, the union would hand it uninitialised bytes, so I have to confirm it before relying on this.

Tests should pin down several things. With debug logging enabled, the per-record line and the paced HIT and MISS lines must appear with the same text and at the same counts as now. With logging off, the counters must not advance. A record whose correlation is found must carry exactly the metadata stored by the launch. A Flushed record must return without pushing. A record that is not found must produce its record without relying on meta. Running the not-found case under a memory sanitiser would catch any stray read of the uninitialised storage.